Existing shops' databases keep product subgroups in a table and column shape that the touch-screen ordering screens do not read. Those screens also need a per-product "is a composition" flag, which does not exist today. Upgrading a shop must keep every subgroup's code, description and order. Products must keep pointing at the same subgroup, and new subgroups must not collide with old codes. The old subgroup table should be gone afterwards. The composition flag should be correct for the rows already there and stay correct as compositions are added or removed later.

Today subgroups live in PRODUTO_SUBGRUPO, keyed by CODPRODUTOSUBGRUPO with PROS_DESCRICAO and PROS_ORDEM, and fed by GEN_PRODUTO_SUBGRUPO. PRODUTO points at it through its own CODPRODUTOSUBGRUPO column. The touch-screen layer expects that data in PRODUTO_GRUPO_SUBGRP, with CODPRODUTOGRUPOSUBGRP and PROGS_ columns and its own generator GEN_PRODUTO_GRUPO_SUBGRP. It also expects PRODUTO to carry PRO_COMPOSTO. While I am on the touch screens, groups gain PROG_IMG and PROG_DESATIVAR_TOUCH for the button image and for hiding a group. Those columns probably belong in the same migration.

A fresh install only needs the final schema. A shop that already has subgroups is the real problem. Their codes are referenced from PRODUTO, so renumbering is not an option. The data has to be copied key for key, PRODUTO's reference moved to the new column, and the old table dropped. I could leave PRODUTO_SUBGRUPO in place and put a view with the new names on top of it. But the cadastro screens and the product screen will now write to the new names directly, and a view would leave two sources of truth for inserts. A single migration that copies and then drops is cleaner.

The generator is the easy thing to forget. If the new sequence starts from zero, the next subgroup typed in collides with a migrated key. The new generator has to continue from where GEN_PRODUTO_SUBGRUPO stood. In the earlier generator test, getGeneretor returns the next key. So after restarting the old sequence at 7, I expect 8 from the new one.

For PRO_COMPOSTO, I could compute it at read time by joining PRODUTO_COMPOSICAO. The touch screens want a plain column, though, so I will store it as 'S'/'N'. It gets filled once from the existing compositions and then kept up by triggers on PRODUTO_COMPOSICAO. Those triggers should recompute whether any row still names the product as a composite, rather than toggle the flag. Otherwise deleting one of several components would wrongly clear it. The triggers probably need to cover update as well, in case a row is moved from one product to another, and then both the old and new product need recomputing. Products with no composition rows must end up 'N', not null.

Beyond this migration, a few other places need updating. The subgroup cadastro definition moves to the new table, key and description names. The product screen's subgroup combo becomes cbxCODPRODUTOGRUPOSUBGRP and writes CODPRODUTOGRUPOSUBGRP. The group cadastro gains the image field and a checkbox for hiding the group, defaulting to 'N'. Every existing test that seeds PRODUTO_SUBGRUPO has to seed PRODUTO_GRUPO_SUBGRP instead.

The test has to build an old-shape database. I will copy only the migration scripts numbered 9 or below from the resource folder into a scratch folder, create a database and migrate it with that folder. Then I seed a group, a subgroup with code 7 and order 2, the generator at 7, a product using subgroup 7, a second product, and a composition row making the second product a composite. Running the full Migrator should apply exactly one migration. After that the test checks that product 1 still points at 7, that the new table holds "Doces/2", that the generator gives 8, and that PRODUTO_SUBGRUPO is absent from RDB$RELATIONS. It also checks that the flags read N,S by product code, that deleting the compositions resets product 2 to 'N', and that a new composition row turns product 1 to 'S'.